Deal codes cover only the 48-card deck. A practice deal on the 80-card double deck cannot be written as a code or read back, so it cannot be shared or replayed. I want the 80-card deck to have its own short typed code that can be written and read, that is refused with a clear reason when it is wrong, and that never reads as a 48-card code. Existing 48-card codes must still read as they do now.

Today the header has DealCodeOf over a 49-entry CardRec deck and DecodeDealCode returning a DecodedDeal. Both assume the single deck. The 80-card deck has no nines and four copies of each of twenty kinds. For each kind, the seats holding its four copies form a multiset of four seats, and there are 35 of those. The twenty kinds together give one number below 35^20, which fits in 21 base-32 characters. I add one mod-37 check character, the same check the 48-card code uses, but begun from a different starting value. That way a mistyped double-deck code cannot pass as a 48-card code.

I don't want a second family of functions per deck. Callers work with hands as KindCounts and a GameForm, so I take the form and four hands in, and I give back the form, the hands, and a problem string on failure. A 48-card code still goes through the old decoding. The separator stripping and the digit and check reading move into shared helpers. Tests should pin a round trip for both decks, cover a bad character and a wrong check, and show that a code of one deck is not accepted as the other's.